The archive command-line parser and the main CLI parser each carry their own identical copy of the routine that parses a bounded whole number from option text. Two copies can drift apart. Both parsers should share one implementation so numeric options are validated the same way everywhere.

Today both parsers define a file-local WholeNumber(text, low, high) in an anonymous namespace. It rejects empty text or text longer than 12 characters, accepts only the digits '0' to '9' (so no sign, spaces or decimal point), builds a long, and returns nullopt if the result falls outside [low, high]. The two bodies are character-for-character the same; only the CLI copy has a comment. Any fix to one, such as changing the length cap or the accepted characters, would silently miss the other. I want a single definition in base, next to program.h, declared in a new header that both files include. Keeping the same name and signature means call sites stay unchanged.

Since the function leaves the anonymous namespace, it needs a proper namespace and declaration. I also need to add the new source file to the build, which still needs a look. A shared test should pin the behaviour: empty input, a 13-character string, a leading '-' or '+', non-digit characters, values exactly at low and high, and values just outside them.